The controller panel's run buttons (Start, Pause/Resume, Fast-forward, Clear graph) can only be clicked with the mouse. They should also answer F5, F6, F7 and F8, both in the panel's own window and in the main window. The keys should act only while the panel is shown, and a disabled button should ignore its key just as it ignores a click. Each button's tooltip should name its key so it can be found. The chart should also follow the new colour-safe pen and run-line-style display options, so each overlaid run stays distinguishable without relying on colour.

Right now frmController sets up its run buttons in buildRunButtons, and the only way to press them is with the mouse. The main window, frmMAIN, hosts this panel as mPanel and adds its own menus, so a learner who is working in the main window has no keyboard path to Start or Pause. I want keyboard shortcuts, and they have to work both in the panel's window and in the main window. That's why I'm giving addRunShortcuts a QWidget* parameter for the target window. The constructor calls it with this, and frmMAIN calls it with itself.

Each key becomes a QShortcut parented to the target window with Qt::WindowShortcut context. It fires when that window is active, but not when some other top-level window is. The slot calls button->click() rather than emitting the button's signal or running its handler directly. A disabled QPushButton ignores click(), so the disabled state is respected for free and I don't need to mirror enable logic. The connection's context object is the button, which ties the connection's lifetime to it. I also guard with isVisible() on the panel, so F5 from the main window does nothing while the panel is hidden. Tooltips with the key names are set only when the window is the panel itself, so a second call from another window doesn't set them again.

The same change wires the panel to the new chart options. frmMAIN now toggles SafeColours and RunLineStyles and then asks the panel to redraw. I'm adding redrawCharts, which refreshes the faceplate pen colour and the chart pen colours, replays through Form_Resize, and redraws the pen recorder if mPenRec exists. In Form_Resize, kept runs now carry an overlay index counting up from zero, so each one can take its own line style. Line_draw1 has to keep the live record consistent with that numbering, but only when RunLineStyles is on. It counts the kept runs on the current graph that match the current ChartClears and aren't the current TrendRun, then passes that count to setRecordOverlay. The record then draws after the overlays in the next style, matching the replay's order. showEvent also reapplies the pen colours, because the option may have changed while the panel was hidden.

On edge cases: if the kept-run count is zero, the record simply gets overlay 0. The count must use exactly the same filter as Form_Resize, or the live and replayed styles will disagree. The Pause key toggles, so pressing it twice has to return the label to "ポーズ".

A test should activate the panel and check that the cmdStart tooltip reads "スタート (F5)". F5 should start the simulation. F6 twice should flip the pause text to "再開" and back. F7 should end the run, and F8 should bump ChartClears by one. Finally, the test should attach the shortcuts to another window, hide the panel, and confirm that F5 there leaves the simulation stopped.